Restoring a backup that was made before Rotawell began keeping its own invoice lines table leaves the restored database without that table. Invoice making, listing and printing then fail until something recreates the table. A restore should give such an old backup the missing tables, empty, just as a fresh start would, and the restore test should prove it.

The restore test puts one customer, "Before", into a fresh agency and takes a backup. It then adds "After", marks the data damaged, installs the restore, and checks that only "Before" comes back. Every backup it makes already has all the tables, so it never covers a file from before invoicelines existed. I'm changing the restore so that once the staged file has passed the data-file checks, it adds any of Rotawell's own tables that are missing, with their indexes. The tables it adds are empty, so that is safe. Doing this on the staged copy, rather than waiting for the next table check to create them, means the database is usable as soon as it is installed.

To pin this down, the test should drop invoicelines before taking the backup. It should then call Database::createAll so the live database is whole again for the "After" insert. After the restore it should check that a count over invoicelines succeeds and returns zero, showing lastError on failure. Finishing the query afterwards is probably needed so the later checks on the connection are not held up. QSqlError has to be included for that message.